The product master screen handles its own keyboard shortcuts in a hand-written key-press branch inside its event filter. Today, Escape in the find box or the product list moves focus back to the company box. Down in the find box moves focus to the list, and Delete in the list deletes the row. Other list screens already declare these keys through the shared screen helpers. Keeping a private key handler here makes the screen harder to follow and easy to let drift from the others. The keys should behave exactly as they do now, but be declared the same way the sibling screens declare theirs.

Right now `frmProdmast::eventFilter` does two things. It handles the find-box clearing logic, and it has a `QEvent::KeyPress` block that checks the watched object against four cases. Escape on `txtFind` or on `FlexRaw` focuses `cmbcomp`. Down on `txtFind` focuses `FlexRaw`. Delete on `FlexRaw` calls `DeleteRow()`. Each case returns true to swallow the key. Nothing is wrong in behaviour. The issue is that this is the only reason the file includes `QKeyEvent`, and other screens already avoid this pattern. `frmCate` and `frmUnitInstall` use `setListDeleteAction`, and `frmDistt` now uses `onKey`.

I'll move the four keys into the constructor. I'll share one `focusCompany` lambda between the two Escape bindings, use `onKey` for Escape and Down, and use `setListDeleteAction([this] { DeleteRow(); })` for Delete. That way the list's Delete goes through the same path `ListMaster` gives the other screens, not a second `onKey` binding. After that, the key-press branch in the event filter is empty, so I'll remove it along with the `QKeyEvent` include. The rest of the filter still runs and then falls through to `ListMaster::eventFilter`. `txtFind->installEventFilter(this)` has to stay, because the clearing code still relies on it.

One thing needs checking. The old filter swallowed the keys before `ListMaster::eventFilter` ever saw them. I should confirm that `onKey` also consumes the key, so that Escape on the list doesn't trigger some other `ListMaster` Escape handling as well. I also need to confirm that `setListDeleteAction` fires on Delete in `FlexRaw` specifically. A test should drive Escape and Down in the find box, and Escape and Delete in the list, and assert the focus target or deletion each time. I'm also rewrapping the long `setRowDelete` call here, as in the sibling screens.